The rim of the pools and the edge of the forest litter on the scenery's ground step along the grid's cells in a visible saw-tooth, because each triangle takes a single material. They should run smoothly across the cells. The ground must still close without cracks or T-junctions, and its shape must not change. The pools' mirrored model has almost no room to spare, so it also needs to carry less. It should hold only the ground that an eye on the camera paths can actually see in a pool, not everything near a pool.

Today each scenery or cliff triangle from ForEachGroundTriangle gets one material from a cascade in BuildGroundModels. The cascade tests the normal, the height and the pool distance at the triangle's centre. So a rim or litter boundary can only follow triangle edges, and on the grid those edges make stairs. Separately, the free function PoolsMirror keeps any triangle above kPoolY - 0.5 with pd > -1 whose centre lies within 650 of a pool centre. That is a coarse disc, and it fills the reflection model with ground no pool ever shows. This probably matters because indices are uint16_t. The halving comment also says the mirror has little room.

For the mirror, I make PoolsMirror a class built from the scene's camera paths. It keeps every sixth eye that is above kPoolY + 1, mirrored in the pools' plane. A triangle passes only if it meets the old cheap conditions and, for some mirrored eye, the line to a corner or to the centre crosses the plane inside a pool's bounding box and within a margin of 8 of its shape. The margin covers ripples and the skipped frames. Points at or below the plane are skipped, so the division never runs with the point and the eye on the same side. The cheap rejections stay first, because the eye loop is costly.

For the edges, I pull the cascade into a pick lambda. Meadow comes from a shared function, so other code can ask the same question. I then sample the material at grid points with an up normal and the point's own PoolDistance. I collect the triangles first and count, per grid edge, the level scenery triangles using it (normal y at least 0.8). Only an edge with exactly two level neighbours and rim or litter at one end only gets cut. This matters: a cut on an edge shared with a non-level or cliff triangle would leave a T-junction on the side that is not split. The cut point comes from ten bisection steps on the material along the edge. It lies on the edge, so Height and the ground's shape do not change. The cut point becomes one shared vertex, and both triangles use it.

Litter edges are far more numerous. I rank them by distance to the nearest path eye and cut only the nearest 200, so the model stays within its budget. I considered halving wider cells instead. But that fans the neighbouring cells, and their triangles take rock or grass in a saw-tooth, so I reword the halving comment to say so.

Each split triangle becomes a polygon of up to six points. I take ears off any original corner that has cuts on both sides. Then I rotate the remaining points to start at a cut and fan from it. That fan stays convex and never puts two of its points on the cut's own side. Each piece gets its material from its own centroid, and the triangles keep the downward winding. Unsplit triangles keep the cascade's material from the triangle normal. The mirrored copy still uses the whole triangle's material, which is acceptable because the mirror only sees it from far off.

A test should walk the finished scene.singleobject, skipping the stone materials. It should find every directed edge that no triangle walks back along, and fail if another triangle's corner lies strictly inside such an edge. That checks the rim cuts and the cell pairing together. The existing crack test on the ground triangles should keep passing.